The failure box needs its own eight texts, and they should come in every language, not only English. The skin content test pins the English entry count at 121 and fails once those texts are added. It should expect the new total, and its comment should say where the extra eight come from.

The test reads lang/en.ini through the global manager's resource path and asserts it has exactly 121 entries. The comment explains that total as the delivered 111, the install dialog's long-path notice, and nine texts for a paused download, the running game and a repair. It then checks that every code in kCodes has the same keys in the same order. Adding the eight strings of the failure box makes English 129 entries, so the hard-coded size fails.

I am keeping the count exact rather than relaxing it to a minimum. The exact number catches a text that is added or dropped by accident. The per-language comparison still forces each translation file to carry the same eight keys in the same positions. So the other language files probably need those entries in matching order before the test passes. I will bump the assertion to 129 and extend the comment's tally so the total stays explained.